The support-report tests keep their own copies of test-tree helpers: a snapshot of a folder that must not open a FIFO, incompressible data, and filling a disk. The shared test tree helper should offer these, so every test describes and fills folders the same way.

Today CTestTree::describe takes only a root, and the support test carries a local snapshot that lstats each entry and prints its path, mode, size and modification time in nanoseconds without opening anything. The same test also has its own noise built on a seeded QRandomGenerator. I am moving both into CTestTree so other tests can use them. describe gets a stamps flag that defaults to false, which leaves existing callers alone. With the flag set, each entry carries its size and modification time, and a file's type and mode take the place of its content, so a FIFO never blocks the walk. The test's clientFiles then splits describe's output on ';' rather than on newlines, which means its prefix filters on "logs" still need checking against describe's path format.

I am also adding fill(folder, leave). It fills the folder's file system through a single filler file and then frees leave bytes of it, so the room-before-packing cases get a near-full disk that can be reproduced. noise takes qsizetype. A size that is not a multiple of four should still come out fully defined, which the old code did not guarantee. Tests should check that describe with stamps returns without blocking on a FIFO, that a changed mtime changes the output, and that fill leaves about the requested free space.